The tray lines' database reactor is wired on its own at start-up: it watches only the drawing that is working at that moment, through one pointer. Its lifetime should belong with the document-manager reactor that already rebuilds each new or opened drawing, and unload should still clean up when a watched drawing has already been destroyed.

Today the start-up table in this file has a separate "tray-line database reactor" row that calls attachTrayLineReactor and detachTrayLineReactor. These keep one static FDbReactor and one s_watched database. Attach returns early if a reactor already exists, so only a single drawing is ever watched. databaseToBeDestroyed clears s_watched, and detach removes the reactor and destroys the FNQJRegistry. That per-drawing bookkeeping belongs to the document reactor, which already deals with every new or opened drawing. So I am giving DocReactor a list of reactor and database pairs, and it attaches one to the working drawing in attachDocReactor. On teardown it removes a reactor only from databases that cad::Database::liveDatabases still reports. detachDocReactor destroys the registry. Whether documentCreated also attaches a reactor to later drawings still needs a look.

In this file I drop the row and the FNQJRegistry include, and I reword the comments. The editor reactor comment now names the save-time swap and the paste rebuild. The document reactor comment now says it also attaches the tray lines' reactor. The tests must stop calling the removed functions. They should add their own FDbReactor to the database and call FNQJRegistry::destroy themselves. One test should keep checking that a destroyed drawing is dropped from the registry.